Exported snapshots of the visual result write their texts in plain white: the maximum and minimum labels beside the colour bar, and, when the overlay is on, the watermark and the frequency. On the view's own light grey background, or on a white layer, these texts can hardly be read. The snapshot texts should stay legible on the default light background and on anything a layer can put behind them, from pure white to pure black.

At present ComposeSnapshot sets a white pen and draws the maximum and minimum labels with DrawTextAt. DrawSnapshotOverlay also sets white before it draws the watermark and the frequency. White on the light grey view (0xE6) has almost no contrast. Switching to dark text would only move the problem onto black layers. So DrawTextAt will draw every text in dark grey over a one-pixel light halo: the string goes down in white at the eight neighbouring offsets, then once in dark grey on top. Because DrawTextAt now sets its own pens, the white pens in ComposeSnapshot and DrawSnapshotOverlay can go. The labels sit beside the bar, so the halo could spill onto the bar's last column. For that reason the colour bar will be drawn after the labels rather than before.

In the snapshot test I'll add a check that each text area has some pixel whose gray level differs from the background by more than 120. I'll call it Readable, and it needs std::abs from cstdlib. It runs over three backgrounds: 0xE6 grey, white and black. The areas are the maximum label at the top, the minimum near the bar's bottom, the watermark at the bottom right and the frequency at the bottom left, in a 400×300 view with the overlay on. On white, the dark core is what passes the check; on black, the halo is. The existing test, which checks that the overlay appears only when asked, should keep passing.